When an SMTP session with a login is refused, the error log shows only libcurl's bare message. Two examples are "SSL peer certificate or SSH remote key was not OK" and the message for a missing STARTTLS. The user learns neither what went wrong nor how to fix it. Both refusals can be mended by the user.

For a server that offers no STARTTLS, the report should say that a login only goes over verified TLS, and suggest another server or port, or an empty user name. For an untrusted certificate, it should point to QV_CA_FILE. Other certificate failures should at least carry libcurl's detailed reason.

Today `mailerCURLWrapper::transfer` runs `curl_easy_perform`. On failure it logs "SMTP (%s) failed: %s" with the URL and `curl_easy_strerror(code)`, and nothing more. For a login the session requires STARTTLS and a verified peer. So the user who hits `CURLE_USE_SSL_FAILED` or `CURLE_PEER_FAILED_VERIFICATION` gets a generic sentence. For a certificate failure, that sentence doesn't say whether the host name was wrong or the issuer unknown. The test-email box in the configurator probably shows the same text, so the fix belongs where the text is built.

I'll keep libcurl's strerror text as the lead, so the log format stays recognisable. Then I'll append guidance through a small helper, `failureText`. For `CURLE_USE_SSL_FAILED` the cause is unambiguous, and a fixed explanation of what to do fits.

For `CURLE_PEER_FAILED_VERIFICATION` I have to tell an unknown issuer apart from other faults, such as a host-name mismatch. Pointing a user at QV_CA_FILE when the name is wrong would mislead them. `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verify code. The codes that mean "no trusted issuer" are 2, 18, 19, 20 and 21: unable to get issuer cert, self-signed leaf, self-signed in chain, unable to get local issuer, and unable to verify leaf signature. A lookup over those is enough. For any other verification failure I'll attach the error buffer's details in parentheses. This needs `CURLOPT_ERRORBUFFER` set to a local `CURL_ERROR_SIZE` array, initialised empty so that an unfilled buffer appends nothing. I won't append details for other codes, which keeps reports such as connection failures unchanged.

There are edge cases. The verify result is only meaningful with an OpenSSL-style backend; with another TLS library it may read 0, and then the details branch still gives something useful. The buffer lives on the stack for the whole perform and the logging after it, so its lifetime is fine. The guidance can assume a login, because only login sessions demand TLS.

The header comment on the class should mention the new reporting. The tests should pin the exact strings. The no-STARTTLS and untrusted-certificate cases compare against shared expected-text helpers in the test mailers fixture. The other-host certificate case expects the parenthesised OpenSSL detail naming '127.0.0.1', with no QV_CA_FILE advice. The tests still check that no AUTH was sent and no message delivered. The configurator's login test should check that the box carries the same advice.